When the program's status is echoed to stdout, a view message that matches the text the status bar already shows is never printed. Loading the same loop twice, for example, prints only once. A soak harness that counts status lines then waits for a message that never arrives. Every view message should be echoed, even a repeated one, and the menu prompts and idle text should still be echoed as before.

Today the echo hangs only on QStatusBar::messageChanged. Qt probably emits that signal only when the text actually changes. So when the view posts a message that is already on the bar, nothing reaches stdout. The harness compares program_->StatusLines().size() against its value before the load, so a repeated load of the same path looks like a hang. Polling the bar would not help, and neither would clearing it before each message, which would print a spurious empty line. Instead I route the view's own messages through frame.view()->set_status_sink. If the text equals bar->currentMessage(), I echo it directly. I then call showMessage either way, which still fires messageChanged in the normal case.

I keep the messageChanged connection, because menu prompts and the idle text come only through the bar. I pull the printing into one echo lambda so both paths format the line the same way, and I capture bar and echo by value. A check should load the same file twice with status_to_stdout on and expect two status lines. A changed message must still print exactly once, and there must be no doubled lines.